The INI file tests, like several other test files in the project, have grown cases that restate what neighbouring tests already check. Two of them stand out: a read of a full Windows-style file, and an exact-bytes check of the first write. Each one adds upkeep without catching anything new. The goal is a leaner suite where every behaviour is pinned once, and the INI reading and writing behaviour stays fully covered.

The fixture today has ReadsAFileAsTheWindowsProgramWritesIt, which loads the golden link/windows.INI and reads four values. Those values cover CR LF line ends, a section name with a blank ("Load Option") and paths full of backslashes. There is also FirstWriteCreatesFileAndSectionWithCrLf, which writes one key into a missing file and compares the bytes to "[Load Option]\r\nDefaultPath=/home/op\r\n". The table of LookupCase entries that follows probably already exercises CR LF input, blanks in section names and backslash values one at a time, and more clearly. If it does, the golden-file read is a second, coarser copy of that coverage. The first-write test sits next to FirstWriteCreatesAMissingFolder and other write tests, which likely observe the same output.

Before I drop either test, I need to confirm the remaining cases really hold what they pinned. One case must read a value from a section whose name contains a blank. One must read a backslash path unchanged. One write test must still check the exact bytes, with CR LF and a freshly created section header, because that format is what the Windows program expects. If any of these is missing, I fold it into the table instead of keeping the whole old test. I also check whether anything else still uses link/windows.INI; if nothing does, the golden file can go too. The long-value truncation test stays as it is.